Three tools play the show's soundtrack without an audio device: the terminal front end when it has no device, the capture tool and the headless runner. Each one decodes the file, tracks its own play position, loops it and analyses it in its own way, and they have already drifted apart. The headless runner does not apply the track checks that the show's own load does. All three should accept exactly the files the show accepts, keep one clock behaviour, and release the track the same way. Separately, the terminal's byte measurement should also record which bytes each sent frame contains.

Today the terminal's loadTrack, when there is no audioDevice, unloads the track and calls loadCheckedWave. It checks the Wave, pulls the float samples with LoadWaveSamples, frees the Wave and attaches the samples. It then sets decodedOnly and stores musicStart from showClock. updateTrack takes fmod of the time since musicStart over the track length and calls analyseAt, and unloadTrack clears decodedOnly. The capture tool and the headless runner repeat almost the same code with their own flags (musicPlaying, playing) and their own Wave. The headless one calls plain LoadWave, not the checked decode, and its position, like the capture's, comes from the absolute frame time rather than from a start time.

I want one shared piece in audio/track_on_clock.h. It will hold a clock per tool, with loadOnClock taking the load time, analyseOnClock taking the current time, and unloadOnClock. Then the three tools cannot diverge again. The helper goes through the checked decode, so loadCheckedWave and the raylib Wave it returned can leave the decoder header, and that header no longer needs raylib.h. The alternative is to keep loadCheckedWave and fix only the headless call. That would still leave three copies of the fmod and the validity guards. In the terminal, decodedOnly becomes the clock's playing field: updateTrack uses update() when nothing is on the clock. The capture tool still needs its own copy of the samples for mixing, so it will copy them out of the loaded track with malloc and memcpy into its mix and free them on close, instead of keeping a Wave.

Edge cases are an empty or rejected file, which must return false and leave the clock not playing, and a zero rate or length, which must give silent features. The position must be measured from the load time the way the terminal does now. For the capture and headless tools, which pass the frame time at load, I still need to check that a load part-way through the show behaves as intended.

In presentFrame, when measurePlain is set, I also add tallyBytes over the sent frame into stats.tally. The crafted-file test should assert that loadOnClock accepts exactly the files load accepts, with the same frameCount and channels.